Opening a tape trusts the archive too much. If a tape file is damaged, say a flipped byte in a track's audio or in tape.xml, it can open with the change quietly in it, and nobody finds out. Audio entries are also accepted compressed, so their real size only shows up while they are being read. When a tape opens, the user should be able to rely on it being exactly what was saved. Tape audio must be stored uncompressed. Every entry's sizes should be checked before any of it is read, and every entry should be checked against its checksum. Failures should say what is damaged.

Today openTape hands the file to juce::ZipFile through GuardedFileInput. That wrapper exists only to stop the framework reading more than maxDocumentBytes (16 MiB) into memory in one go, because the zip reader pulls in the whole central directory at the size the end record claims. The document is then read in 64 KiB chunks until it ends or goes over the limit. Each audio entry goes to readTakeWav through createStreamForEntry, with a symbolic-link check first. Nothing compares the bytes against the checksum in the directory. The framework's reader gives me neither an entry's method, nor its stored size, nor its CRC, so I can't add that check on top of it. That is the root of the problem.

So I'll read the directory myself. I scan back from the end of the file over the 22-byte end record plus a comment of up to 65535 bytes. I skip any candidate whose disk numbers aren't zero, whose two entry counts differ, whose directory runs into the record, or whose comment runs past the file. The directory gets its own 1 MiB limit, since a tape has at most 17 entries, instead of sharing the document's 16 MiB. Each record must fit inside the directory bytes. When I open an entry, its local header has to be present with a matching method. Its data, measured from the header plus the local name and extra field, must not run into the directory. I won't support zip64 or encryption; an encrypted flag just makes the entry unreadable. Lookup takes the first entry with the exact name. The link test reads the Unix file type from the high bits of the external attributes.

The document may be stored or deflated. For a stored one, the stored size must equal the real size. Either way the real size must be within maxDocumentBytes before I read a byte, and a deflated one goes through GZIPDecompressorInputStream in raw deflate form. I allocate one byte more than the declared size and read up to it, so a stream that is short or too long shows up as a size mismatch. Then I compute the CRC over the whole buffer with crc32Update.

Audio must use method 0. A compressed entry gets its own message saying Lorikeet reads only uncompressed tape audio. Its stored size must equal its real size, and that size must fit the remaining budget before anything is read. The audio checksum has to be taken while the reader reads, and the WAV reader may seek past chunks it doesn't care about. So I keep a running CRC that only grows when bytes arrive contiguously from where it last stopped. Once readTakeWav finishes, I reopen the entry from where the CRC stopped and read the rest, checking progress so the user can still cancel. A mismatch gives a "damaged" message that names the track.

Because every entry is now a stream with an exact length, wavChunksLookSane can also reject any chunk other than "data" that claims to run past the end of the stream. The data chunk itself may still run short, since only the frames really there are read. The readLE32 helper moves up so the archive code can use it. The comment on open in the header should state the new rules: UTF-8 document, stored audio, sizes checked first, checksums checked.

Tests should build small two-track tapes and then alter them. The cases are a compressed audio entry, a deflated document that opens, a flipped byte in each entry, stored and real sizes that disagree, a local header whose method differs from the directory's, and data that overlaps the directory. They also need a WAV with a trailing chunk that claims more bytes than it holds, and the checksum check when the reader skips over a chunk. Each case should pin the exact message or a clean open.